Saving an aircraft, whether from the editor or through the hand-over/saved aircraft file, trims blanks from every field. For the two-value fields (14, 15, 17, 20 and 28) that can change what the field means. The second value is read from the text after the first "/" within the first 20 characters. A line of 19 blanks followed by "5/718/.52" reads one way, but once trimmed the "/" moves into that window and it reads as a different value. Saving must never change what a field reads as. Fields whose value is unchanged by trimming should still be trimmed.

Right now every writer calls Trim on each field. EditorFileLines trims each of e.Numbers. AircraftFileLines trims each AircraftLines entry. CheckEditorRanges trims the text before aircraft::CheckFieldRange checks it. PairSecondValue only looks for the first "/" among the first 20 characters, so leading blanks decide which slash counts. With 19 blanks then "5/718", the first slash sits past character 20, so no slash falls within the window. After trimming, "5/718" puts its slash at position two and the field reads differently. A plain Trim is therefore not meaning-preserving for pair fields. Single-value fields are fine, because FieldValue reads the leading number either way.

I'll add a shared TrimmedField(field, line) beside PairSecondValue. It trims, but when the field is a pair and PairSecondValue of the trimmed text differs from that of the original, it only right-trims. That is narrower than never trimming pair fields: ordinary entries like "  5.5/.52 " still come out clean, and only the rare lines whose reading would shift keep their leading blanks. The editor's local IsPairRow holds the same row list, so I'll move it out as aircraft::IsPairField and use it in both places rather than keep two copies. Row numbers match field indices, which is why IsNumberEntry's pair check can call it directly. The range check should see what will be written, so CheckEditorRanges takes the TrimmedField text as well. The SaveAircraftData comment needs to mention the exception.

Tests should pin down four cases. The 19-blank "5/718/.52 " on field 17 keeps its leading blanks and loses the trailing one. The same line on field 1 trims fully. "  5.5/.52 " on field 14 trims. A case where both readings give 0 (17 blanks then "3/0" on field 28) trims too.